When I open a file through the program's file-open dialog on Linux or macOS with a filter like "All Files (*.*)", files that have no extension do not appear. On Windows that filter lists every file. The dialog should show every file on all platforms.

GetOpenFilePath passes the caller's filter to QFileDialog::getOpenFileName unchanged whenever no test answerer is installed. The callers use Windows-style filters; the comminute dialog tests check for "All Files (*.*)". On Windows, "*.*" matches everything. Qt on other platforms reads it as a literal dot pattern, so files without an extension are hidden. I prefer fixing this once, here, rather than changing every caller's filter string. The filter text is part of what the tests check through LastOpenFilter, and Windows is still correct as it is.

Outside _WIN32, I copy the filter and replace "(*.*)" with "(*)" only in the copy passed to the real dialog. I match the parenthesised form so that other patterns, such as "*.dav", are left alone. The answerer branch keeps getting the original filter, so the tests still see "All Files (*.*)". That also means a test cannot reach the replacement, which only a manual check on a non-Windows system will confirm. The code after the dialog, including the empty-result handling and the conversion to a native absolute path, stays the same.